The library, flash and web code, and their tests, reach into the application layer only to learn the window title for message boxes. The title should come from a lower-level place so those parts no longer depend on the app code. Every dialog must still show the same title.

Today the refusal helper in this full-disk test compares the dialog's title with `Program::Title`, a static string owned by the `Program` class. The production code is built the same way: `FlashRun`, `LibraryEditor` and `UpdateReminder` include `app/Program.h` only to pass `Program::Title` to `dialogs->message`. That pulls lower modules up into the application layer. The cleaner fix is to give the title its own small home under platform and have everyone ask that, rather than moving the constant elsewhere inside app or copying the string into each module.

Every caller has to switch at once, in the tray tooltip, the single-instance guard, the editor and the tests, so that nothing still refers to the old member. This test keeps including `app/Program.h`. That is probably still needed for other things here, but it deserves a look. What the test should pin down does not change: a refusal shows one Critical message, titled with the program's title, naming the file and giving the reason.